The manikin paste tests include one case, MemosGoToTheAspectTheyAnnotate, that checks several things at once. It covers how a pasted memo replaces the manikin's own memo, how memos reach the IK manager and the joint limits, and how the joint limits come out through extraction. As part of a wider trim of over-broad tests across the manikin suites, this case should go. The paste tests would then cover pasting parts only. That matters because the suite gets easier to maintain and a failure points at one behaviour.

Right now the test builds a manikin with Make(1, 50) and pastes two memos, one with the default owner and one with the manikin owner. It expects a single child part whose text is "second". It then pastes memos owned by joint limits, IK constraints and a frame. It checks that the IK manager's memo reads "solver", extracts the joint-limits part, and expects one child there and one child still on the manikin. That one case depends on paste routing, on the IK manager's memo accessor, and on how ExtractPart packages joint limits. Any change to extraction or memo ownership breaks a test that claims to be about pasting.

I could split it into smaller cases instead, but the same cleanup is dropping the one-DOF extraction test and the vision record-read test, and merging the two earlier-geometry build tests. So I am removing this case outright rather than rewriting it. Before I do, I should check whether memo routing on paste is still exercised somewhere else. I don't want this behaviour to lose coverage without noticing. If nothing covers it, that is worth flagging even if I go ahead.

The other tests in this file stay as they are. With the case gone, helpers such as Memo and mktest::TextOf may have no remaining callers here. I need to check whether that leads to unused-function warnings or stale includes and tidy them if so. No new test is needed. What matters is that the remaining paste tests, starting with PartsOfOneManikinPoseAnother, still build and pass on their own.